The fuzzer only runs archive verification and throws away what it returns. The step that compares verified outputs against what already stands on disk never gets fuzzed. That step should be fuzzed too, across varied on-disk states, without touching the real file system.

For inputs no larger than kMaxVerifiedInput, the harness calls zip.Verify(L"unpacked/") inside a try that swallows Exception. It ignores the result, so any code that walks the outputs and decides what to do about existing files is never reached by fuzz data. I plan to keep the outputs and call their Walk with an empty visitor and the root L"unpacked". Walk also takes a function that reports what stands at a path. Backing that function with real disk state would make runs slow and non-reproducible, and the state would barely vary. Instead I derive the answer from std::hash of the path. The kind comes from hash % 3, a boolean from bit 3, and an integer from the low byte. Every rule of the walk therefore gets hit, and the answer stays stable for a given path. This needs the <functional> include.

I should check that hash % 3 covers exactly the kinds TStanding::TKind defines. The root has no trailing delimiter while Verify's argument has one, which probably exercises the joining of the root with entry names. Walk stays inside the same try, so an Exception it throws is expected. Anything else it throws, and any sanitizer report, counts as a finding.